On Windows the Ubuntu Medium and Bold fonts built from our bundled files do not reliably come out as Medium and Bold. The code takes each file's style from its typographic name, but the Windows font database may list the face under a different, legacy name. That name then matches nothing, so the wrong face gets drawn. Each font factory should yield the face of its own file on every platform. The face should also stay put when a style sheet later sets a size or weight.

Today `font_from` registers the resource and takes the first family it reports. It then asks `style_of` for a style name, which `style_of` reads with a `QRawFont` built from the file's bytes (`styleName()`). `font_from` sets that name on the font and looks up its weight with `QFontDatabase().weight(family, style)`. Under fontconfig the database knows the typographic names, so "Medium" works. On Windows the database builds its names from the file's legacy ones, something like "Ubuntu Light Bold", so the `QRawFont` style may not be listed under the registered family at all. In that case setting it does not reliably select the face, and the weight lookup probably comes back negative.

Rather than trust one name the file reports, I want the name the database actually uses. I will read every family/style pair from the file's name table with the `face_names` helper from `font_names.h`. I then keep the first pair whose family equals the registered family and whose style appears in `QFontDatabase().styles(family)`. That means `style_of` needs the family passed in. `font_from` should call it only when registration gave a family, and leave the style empty otherwise. If no pair matches, the style stays empty and the font keeps just its family, as it does today when the raw font is invalid. The cache stays keyed by resource, which is fine as long as a file registers under one family. The comment in `font_from` should explain that fontconfig holds the face by style name, while Windows holds it by the weight we set.

The tests can no longer compare style names or weights, since those differ by back end. Instead they should compare the `head` table of `QRawFont::fromFont` for each factory's font against the `head` table of the matching file. This covers Ubuntu Regular, Medium and Bold and Roboto Regular. The tests should also check that a label whose style sheet sets no weight still draws the Bold face.